The board-connection code works, but it spells out protocol and UI facts as bare numbers. The register limit (10000), the status-block address (9900), the two status words read before descriptions exist, and the visualization level that unlocks the second EEPROM set all appear as literals. Other parts of the program also know these values, so they can drift apart unnoticed. The special-variable setup also relies on array positions to tell parameters from variables, and an unused static accessor for the last change word is still around. I want these values and that split to read from one shared meaning, with behaviour left exactly as it is today.

Today the connection file defines kMaxAddress as 10000 and kStatusBlock as 9900 locally. RefreshDisplayedItems asks for two words of the status block while descriptions are not loaded, and IsCommandEnabled offers EepSave2/EepLoad2 when VisLevel() >= 1. Each of these numbers describes something owned elsewhere: the board's register map, or the slider's levels that the main frame clamps to 0..2. Nothing in this file says so. If the protocol or the slider changes, this file keeps the stale value silently.

For the protocol numbers I take the limit and the status-block address from BoardProtocol, which gives one source the request side and this file can both follow. I keep the local name kMaxAddress and alias it, and I bring kStatusBlock in with a using-declaration, so the uses further down stay untouched. BoardProtocol::kRegisterLimit must equal the old 10000 and kStatusBlock must still be 9900. I have to confirm that in the header, because a different value would quietly change which addresses are accepted and which block is polled. The "2" in the pre-description read is specific to this file, so a named local constant with a comment is enough for it. Moving it into the protocol would claim more than it is.

For the EEPROM second-set commands I compare against kSecondSetLevel, from the header that now also carries kMaxVisLevel. The main frame's slider clamp uses that same header. The comparison stays >=, so level 1 and 2 still enable the commands and level 0 does not.

AddSpecialVarsToList currently builds one six-entry array, returns if any entry is negative, feeds entries 0–3 to AddExtraPollPar and 4–5 to AddExtraPollVar. Those positions carry the meaning, and adding a field would shift them. I split the entries into a pars array and a vars array. I keep the all-or-nothing check by walking both as spans before adding anything, so a single missing index still adds nothing at all, as before. The order also stays the same: the four parameters first, then sampling time and buffer length. Looping over an initializer list of spans needs <span>. I still need to look at whether it arrives through an existing include, and add it here if not.

LastChangeWord() has no callers worth keeping, so I drop it from the file and the class. ResetLastChangeWord stays because tests use it to start from a clean state. The class header's comment changes to match. Removing IsMultiPacket, SetSink and WinCmdShown from the header belongs to the same cleanup. I should check that nothing else in the project calls any of them.

Tests should pin the behaviour rather than the names. EepSave2/EepLoad2 must be disabled at level 0 and enabled at level 1 when the board is online and descriptions are loaded. With descriptions not loaded, a refresh must queue exactly one REQ_READ_VARS starting at the status block for two words. AddSpecialVarsToList must add nothing when any one of the six indices is negative, checking each in turn. Otherwise it must add the four parameters and two variables in their existing order.